The measure page still builds its period and parameter groups by hand. Each spin box gets its own call with the object name, limits, start value, caption and unit typed inline, and the group titles are literal strings. The frequency-range page already declares its spin rows as data and lays them out in a loop, so the two pages now define the same kind of control in two different styles. I want the measure page to describe its spin rows and titles the same declarative way. The on-screen result must stay exactly as it is today.

Right now `PeriodGroup` calls `AddRow` twice, for `PerHourEd` (integer 0–255) and `PerMinEd` (integer 1–59). `ParamsGroup` calls it four times, for `FreqEd`, `VoltageEd`, `LatEd` and `RepEd`. Each call nests a `MakeSpin` with its rules and start value, plus a caption and, in the parameter group, a unit. The two-electrode checkbox is then placed at a hard-coded row 4. That row number only works because there happen to be four spin rows above it. If a row is added or removed, the checkbox silently overlaps or leaves a gap.

In the freq-range page the rows live in a `freq::ParamsRows` table of `SpinRow<FreqRangePage>` entries, each holding a member pointer, name, rules, value, caption and unit. There the loop is written out inline. I could copy that loop into the measure page. That would give two copies of the same loop, so I'd rather lift it into a shared `AddSpinRows(grid, page, rows)` that returns the next free row. The freq page then calls it as well, and both pages place their checkbox at that returned row, not at a literal.

For the measure side I need a new header holding a `measure` namespace. It holds `PeriodTitle`, `ParamsTitle`, `PeriodRows` and `ParamsRows`, mirroring the freq tables. Every value has to carry over exactly. That means the 100–20000 frequency start 100, the fractional 0.1–5 voltage, the 100–25500 latency with its step of 100, the 1–255 repeat, and the captions and units ("Hz", "V", "ms", "times"). The period rows have no unit, so the unit field must accept being empty in a way that `AddRow` treats like the old call. I still need to check how `AddRow` handles an empty unit, and whether `SpinRow` can point at `MeasurePage` members. The titles keep their leading and trailing spaces. `AddSpinRows` should probably be a template on the page type so the member pointers type-check.

A test should build the page and check each spin box by object name. It should confirm the range, step, decimals and initial value, the labels in each grid row, and that `MeasTypeChck` still sits at row 4 spanning four columns.